The server basics screen can't be translated. Every label, status-log message, frame caption and password prompt is a fixed English literal, so a translated build still shows English. This covers the server name, MOTD, kill cam, voting, max clients and ban time fields, plus messages like "Server password added" and the "Common settings" and "Viewing and bans" captions. These strings should appear in the translation catalogue under a context of their own and show up translated when a translation is loaded. Untranslated builds must look exactly as they do now, and the console commands sent to the server must stay unchanged.

Today the `fields()` table holds each field's caption and log line as a `QStringLiteral`. `fieldPlan` uses `field.label.trimmed()` as the request origin and passes `field.logLine` straight into `settingStep`. `setPasswordPlan`, `removePasswordPlan`, `commonFrameCaption` and `viewFrameCaption` also return or pass bare English literals. Nothing goes through Qt's translation machinery, so lupdate has nothing to extract and no loaded translator can replace these strings.

The table is a function-local static, built once. So I can't just call `QCoreApplication::translate` inside the initializer. It might run before a translator is installed, and it would freeze whichever language was active on first use. Instead I mark the strings with `QT_TRANSLATE_NOOP("serverbasics", ...)` so lupdate collects them under the "serverbasics" context. The table keeps storing the English source text, wrapped with `QString::fromLatin1`. The lookup happens at the point of use. A small `shown()` helper calls `QCoreApplication::translate("serverbasics", ...)` on the UTF-8 bytes and returns empty strings unchanged, so fields with no text don't trigger a pointless lookup. The other modules being converted alongside this one (game types, friendly fire) do the same thing with their own contexts, which keeps the approach consistent.

The strings that aren't in the table, such as the password step's origin, its log text, its action description and the two frame captions, are already built inside functions at call time. Those can call `QCoreApplication::translate` directly with the same context, and no helper is needed.

I have to keep display text apart from protocol text. The object names (`txtservername`), cvar tags (`sv_hostname`, `g_allowvote`), `svListing()`/`scrListing()`, the `g_password` command strings, the `map_restart` request and the "300" default must stay untranslated, because they go to the game server or identify widgets. Only captions, tooltips and log lines get marked. The ban-time tooltip, "sv_kickbantime (Default 300) unit in seconds", is user-facing even though it starts with a cvar name, so it gets marked too. Some source texts have quirks, like the trailing space in "Kill Cam ". The source string must match the table byte for byte or the lookup misses. `fieldPlan` should translate the label first and trim afterwards, so the trim applies to whatever the translator produced. The translated log line is computed once and reused for the second step when `secondTag` is set, as with voting.

Anything that reads `field.label` or `field.logLine` directly, probably the dialog that builds the widgets and tooltips, now gets untranslated English. Those callers still need a look, and they should go through `shown()` the way `fieldPlan` does. That means `shown()` must be declared in the header. The project's translation sources should also be checked so lupdate scans this file.

For tests, with no translator installed, `fieldPlan` should produce the same origin (trimmed, so "Kill Cam" without the trailing space) and the same log line as before. The voting field should still yield two steps sharing one log line. The password plans should keep their exact command text and the `waitAfter` delay. `shown()` should return an empty string for empty input. With a test translator installed for the "serverbasics" context, the labels, log lines and captions should come back translated while the command strings stay identical.